The TFS writing code carries a whole-table helper, write_tfs_table with its TfsColumnData description, that probably no output path uses anymore; every table appears to be written row by row through TfsWriter. The helper and the test-only extras around it should go, so the writer stays small and only tested code remains.

Today write_tfs_table takes a span of TfsColumnData, picks each column's type from whichever span is non-empty (texts first, then integers, else reals), takes the longest span as the row count, pads short columns with empty text, 0 or 0.0, and feeds it all through TfsWriter. That padding silently hides columns of unequal length, even though the header comment promises columns of equal length. I find no caller left, but that needs a check before deleting. Keeping it would mean testing that padding and type inference. Deleting it also removes the only use of std::max with an initializer list, so the algorithm include goes too. The declaration and the struct go from the header.

On the test side, header_format in ParsedTfs is filled by parse_tfs but apparently never read, so it goes. The result-file test's trimmed helper becomes unneeded by comparing NAME padded to 8 characters against the listing, and I simplify the second-order check to read row "11" directly. The docs test joins the log and listing search for "*** ERROR". The build and the remaining TFS tests must still pass.